ReadSettings builds the path of TalvenorUDP.ini by hand. It queries the directory separator, formats the pieces with snprintf, checks the length, picks UTF-8 or legacy text from the native-paths feature, validates the text, and writes its own log messages. Other places that need a file under the simulator folder face the same steps, and each copy can drift apart. The settings reader should compose and check its path the same way as the rest of the plugin. It should still fall back to the defaults with a clear log line when the path is not usable.

Today ReadSettings gets the system path and takes XPLMGetDirectorySeparator, falling back to "/" when that returns null. It formats the four components with snprintf and treats a non-positive or truncated result as "too long". It then decides between os::PathText::kUtf8 and kLegacy from XPLMIsFeatureEnabled("XPLM_USE_NATIVE_PATHS"), rejects text that fails os::IsPathText, and picks one of three hard-coded messages. All of this is generic host-path logic sitting inline in the settings code.

I'll move that logic behind helpers declared in config/bounded_text.h. ComposeHostPath takes the buffer, the system root and a list of components and returns a HostPath status. HostPathText gives the encoding to pass to os::OpenFile. HostPathProblem turns a failed status into a phrase. ReadSettings then opens the file only on kUsable. Otherwise it formats one message, "the path of TalvenorUDP.ini is %s; the defaults are used", and logs it. I considered keeping the three literal messages, but routing the wording through HostPathProblem keeps every caller's reasons the same. Because the message is now built at this point, the 256-byte line buffer has to be declared before the branch rather than after the file is closed. The later report messages reuse it unchanged.

Edge cases to keep are a null separator, truncation at exactly the buffer size, and invalid text in both encodings. I need to confirm that ComposeHostPath handles all three the way the old code did. A test should pin down three things: an overlong system path and invalid text each produce the defaults plus the new log line with the right reason, and a normal path still opens the file in the correct text mode.